Every frame the output rings add is read between its samples through the full sinc table, even when a high shift ratio means the frame holds only a narrow band. Frames shifted up far enough should be read through a cheaper, narrower table. Their images should stay as low or lower, so high ratios cost less.

Today OutputRings holds one SincTable reference, `sinc`, taken from SincTable::shared(). readThroughSinc always calls sinc.readFour, whatever the frame's ratio. A frame shifted up by ratio r only holds bins below N / 2r of its rate, so at high ratios the full 32-tap kernel is doing more work than the band needs. SincTable is gaining a narrow width: 24 taps under a steeper window, good to about -100 dB below 0.36 of the rate. I'll hold a second shared reference, `narrowSinc`, and choose between the two once per frame in addFrame by comparing read.ratio against a threshold. The choice goes into a `frameSinc` pointer, which readThroughSinc then uses. I pick the table per frame, not per sample, because padding and the read loop are per-frame, and a frame's ratio is fixed while it is being added.

The threshold sits in the header at 1.45, so the band stays under 0.345, inside the narrow table's pass band with some margin. The pointer defaults to the full table, which keeps any read made before addFrame well defined. The scalar reference used in tests has to choose by the same threshold so the two agree at every ratio. Tests should check that both widths still read whole samples exactly, and that a sine below 0.345 read through the narrow table stays within its stop band.